The station's main window has no way to reach the score windows: collecting scores, scoring logs and showing the score ranking. Standalone and practice users need these windows to see how a test went. The application should create these windows at start-up and hand them to the main window alongside the connect, log-query and practice-selection windows.

Today the program's main creates TfmMain, then TfmConnect, TfmLogQuery and TfmSelectPractice, and passes those three to SetWindows as separate arguments. The main window is gaining score features: a collect-scores button, standalone scoring, and a prompt after practice tests. Those features need TfmCollectScores, TfmScoreLogs and TfmShowScores to exist and to be reachable from TfmMain. Adding three more positional pointer parameters would make the call long and easy to get in the wrong order. The header now groups the windows in a StationWindows struct whose fields default to null, and SetWindows takes it, so I call it with a braced list in field order. The new includes come from the logentry folder.

The new windows take &fmMain as their parent, like TfmLogQuery does, and they must outlive any use the main window makes of them. Every other caller of SetWindows also has to change. One other entry point passes nullptr for the three score windows, so TfmMain's uses of them probably need to guard against null; that still needs a look. The test station builds all six windows. A test should open each score window from the main window and check that practice scoring reaches the show-scores window.